A few spots in the origin-list code build strings by chaining `+` onto temporaries: the problem messages in ReadList and the paths in SystemListPaths. This is wasteful and probably trips the project's static checks. It should build each string in place, with exactly the same text and order as today.

ReadList reports a bad line by pushing `path + ":" + std::to_string(lineNumber) + ": " + why` into `problems`. SystemListPaths pushes `dir + "/" + name` for each sorted name. Each `+` makes an intermediate std::string, so one message can allocate several times. I want the string to grow directly in the vector's new element. My plan is to push the leading part (`path` or `dir`) and then chain `append` calls on `back()`. That avoids both the temporaries and the extra move into the vector. Adding a `reserve` on a local string would also work, but it is wordier and still needs a move.

Behaviour must not change. ReadList still pushes only when `why` is non-empty and `problems` is non-null. The message format stays `path:line: why`. The paths keep their byte-sorted order and the single `/` separator. A test should pin down the exact message text for a bad line and the ordered list of full paths. This fits the same tidy-up going on in nearby files, where `reset(new ...)` becomes `std::make_unique`.